At start-up the main window launches the database connection in the background, but nothing after that is wired up. No login follows a successful connection, the menus never reflect whether the connection worked, and the table section's actions cannot be used. Closing or destroying the window while the connection is still being made should not hang or race with it. Nothing should touch the database while the background work still holds it.

Today the constructor disables the buttons and starts ConnectToDatabase through QtConcurrent::run on db. The destructor only releases m_mutexClose and waits when the future is still running. The three semaphores exist, but no hand-over from the task back to the window is declared. Qt ties a connection to the thread that adds it, so I will call QSqlDatabase::addDatabase with set->dbDriver in the constructor on the GUI thread and leave the task only to set it up and open it. The login dialog and the menu changes must run on the GUI thread, so the task posts an event. I add EVT_LOGIN_REQUEST (1003), probably handled in the existing event() override, which avoids blocking connections across threads. loginRequest and releaseLogin are the task's side. menusAfterConnect and menusAfterFailure are what the GUI thread does for it.

Closing is the awkward edge. A closing atomic lets the task skip to its end. loginReleased makes sure m_mutexLogin is given back only once, whether the login finishes or the close interrupts it. finishTask replaces the destructor's inline wait and sets taskFinished, so closeEvent and the destructor do not wait twice. connectFailed and dbReady live on the GUI thread, and the create-tables action checks dbReady. I also create the QLoadedUser and the QTableBase with their menu connections. I add a keyPressEvent override, whose exact role I still need to settle. Tests should cover closing during the connection, a failed connection, and the login being released exactly once.